The deblurring tests each call the methods directly, with their own hand-picked arguments: the fast and full unsharp masks at amount 3, Richardson–Lucy at 20 iterations, a Wiener filter with a hard-coded noise constant, and so on. Those numbers are only assumed to match what the presets use, so the tests can drift from what users actually run. Each test file also carries its own copy of the same helpers: a synthetic test picture, the blur kernel as a flat vector, a uniform image and a sample-photo loader. The tests should run every method exactly as its preset does and share one copy of these helpers.

Today the methods test keeps a string table of seven method names and a switch in `RunMethod`. The switch calls `convolve`, `unsharp_mask` with fast set to 1 and then 0 at amount 3.0, `deconvolve_lucy_richard` and its threshold variant at 20 iterations, and `deconvolve_wiener_fir` with a matrix radius of `int(2 * r)`, gamma 0.0 and noise 0.009999999776482582. The last case goes to `fit_refocus`. None of these values comes from the preset table. If a preset's parameter changes, these tests keep checking the old call and stay green. The candidate-score test has the same problem in its own `RunMethod`. It hard-codes the same kinds of calls, and it gets its oversharpened case by passing 4.0 as the unsharp amount.

I'll replace the switch with a lookup. `kMethods` becomes an array of preset types: the blur simulation, USM3 (the Gaussian, fast mask), USMF3 (the mask using the blur kernel), RL20, RT20, WF2 and FR. `RunMethod` takes `PresetFor` of the type and calls `DefaultDeblurMethods()[p.method].run` with a `MethodCall` made from the image, output, channel, radius, the preset's parameter, angle and a `Region`. I wrap that call in `ASSERT_TRUE`. That is fine inside a void helper, and it makes a refused call fail loudly instead of leaving an untouched output. Diagnostics that used to print the string table now print `DeblurTypeName(kMethods[m])`. The candidate-score file gets the same treatment: `RunPreset` with `DeblurUSM4` stands in for the explicit 4.0 amount.

I could keep the switch and only move the constants somewhere shared, but that still means two ways of calling a method. Going through the same dispatch table the application uses is the point here.

Before I switch over, I need to confirm that the presets really do call with the values the old switch used. That means checking that WF2 gives a matrix radius of 2r and that its single-precision noise of 0.01 matches the constant above. RL20 and RT20 must run 20 iterations, and USM3 and USMF3 must use amount 3. If any of these differ, the exact-match tests will shift. Tolerances such as the ±1 check on uniform input may then need another look, rather than being quietly loosened.

The duplicated helpers move into one shared test-support header. `TestPicture` and `Kernel` go from this file. The image-process test has its own picture and `Uniform`, the candidate-score test has `Photo`, and the deconvolve test has `loadSample` and `Blur::kernelOf`. They become `testPicture`, `kernelOf`, `uniformPicture` and `samplePhoto`. The pictures are not identical. This file's version draws a checker edge from `x / 7 + y / 5`, while the image-process file used a different pattern with alpha 255. Whichever one becomes shared, I have to make sure the methods tests still get the structure they rely on. For example, the Richardson–Lucy threshold test needs some pixels marked as detailed and some not. Also, this file's old picture never wrote alpha. The unit-kernel check expects fit to copy alpha through, and everything else to give 255, so distinct alpha is written explicitly afterwards. The uniform input must still be opaque with 150 in each colour channel.

The existing tests are what pin this down. Uniform inputs must stay uniform within 1 of 150, and a unit kernel must return the region within 1. Alpha must be copied by the refocus fit only, and the linear methods must match the direct sum. Running channels in parallel must also give byte-identical results to running them in turn. All of these now run through the preset path, so they cover what users actually get.